The prefix window does not act like the exchange's own program in three ways. On opening, it selects the first prefix in the list and sets the access, carrier and option controls to that prefix's decision at once. It should instead put the first prefix in the edit with focus there, leave the other controls in their first state, and show the prefix only when focus leaves the edit.

The "' ' is not a valid integer value" refusal comes up with an empty caption. It should be titled "Erro", like the other refusals.

When two root entries share one node, Ok must keep the prefixes of both ranges and their decisions.

Today the opening test expects the list to be selected on "00" right away. It also expects RadioGroup1 at index 1, RadioButton2 checked, and CheckBox1 checked and enabled. That means the window pushes the first prefix's decision into every control before the user does anything. The wanted behaviour is narrower. Edit1 holds "00" and has the focus. RadioGroup1 sits at index 4 and RadioButton1 is checked. CheckBox1 and CheckBox2 are both unchecked and disabled. The prefix is shown only when the focus leaves the edit.

The final result of that test must not change. After a click on category 2, the list shows "00" and Ok writes "00" as "2-2", so the click still keeps the carrier. That holds only because leaving the edit shows the prefix before the category click is handled. The test should pin down both halves: the untouched first state with focus in the edit, and the selection that appears after the click.

The same shift affects Digitar00JuntaOs000a009. On opening, nothing is selected in the list yet, so that test can only check that Edit1 reads "000" before it types "00". After typing, its checks stay as they are: selection "00" and RadioGroup1 at index 4. I will not try to keep the old early selection for that one case. A window that selects on open in some cases and not in others would be harder to reason about than one consistent rule.

For the refusal case BrancoEntreOsDigitos, the message text stays "' ' is not a valid integer value" and no control gets the focus. Only the caption changes, from empty to "Erro". That matches the neighbouring CodigoDeUmDigito refusal. The conversion error probably reaches the user through a different path than the validation messages, and that path still needs a look so it passes the caption.

The larger gap is shared nodes. Until now the reading side treated a node reached from several root entries as malformed, and its tree tests bounded the listed entries at 100 + 250. A node reached from two entries is legal, though, and the exchange may store it that way. The reader therefore has to list that node's decisions under each prefix, and the bound on listed entries has to rise. The window then has to carry both sets of entries through Ok. The natural shortcut is to compare the written bytes with the original image, but the writer may well rebuild the tree without sharing. What matters to the user is that both ranges keep their prefixes and decisions. So the new window test reloads the image with CarregaArvorePrefixos after Ok and compares that list with the one loaded before opening.

That test builds the shared node by pointing root entries 55 and 57 at node 3. It fills that node with decision 0x02, except digit 4, which gets 0x04, so the digits are not all alike and the rebuild cannot hide a lost distinction. It checks that the list holds both "553" and "573". Then it presses Ok and expects the window closed, no message boxes, and the reloaded list equal to the one before. Alongside, the reading test should check that 55 and 57 list the same ten entries, that 56 stays one prefix, and that chains shared down to the seventh digit still end cleanly.